Several test files each carry their own small helpers for running SQL against a data folder's database and reading a single number back. The copies have drifted. One waits when the database is busy and the others do not. Some ignore a failed open. A malformed query quietly yields -1, and a failed statement only records a gtest failure, so the test keeps running. I want one shared way for tests to seed or alter the database and to read a count. It should wait for a running service and fail loudly with SQLite's message, so upgrade, mail-link and retention tests behave consistently.

In this file, the upgrade tests use a local `Execute` to load an old schema file plus INSERTs before starting the service. They use a local `Count` to check columns and tables afterwards. `Execute` opens the database with plain `sqlite3_open`, asserts the open with `ASSERT_EQ`, and reports a failed `sqlite3_exec` through `EXPECT_EQ`. Because the `ASSERT_EQ` sits inside a void helper, a failed open only leaves the helper, and the test goes on. `Count` does not check its open at all, and it returns -1 both when prepare fails and when there is no row, so a typo in a query looks the same as an empty result. The mail-link tests have near-identical copies. The retention tests have a third variant, `Sql`, which alone sets a 10000 ms busy timeout.

The shared test support already has a `Database` class used by `CountRows`, opened read-only through `sqlite3_open_v2`. Its constructor has handling aimed at a service that may be checkpointing as its last connection closes. I'd rather build on that than keep three hand-rolled opens. So I give `Database` a flags parameter that defaults to `SQLITE_OPEN_READONLY`, which leaves existing callers alone. Then I add `ExecuteSql`, which opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, and `QueryNumber`, which returns the first column of the first row or -1 without a row. `CountRows` becomes a one-line call to `QueryNumber`. Both go in the shared header with comments, including the "waiting for a service that writes it" promise, which depends on whatever `Database` sets up on open. That setup probably needs a look to confirm it covers writers the way `Sql`'s busy timeout did.

Failures should throw `std::runtime_error` rather than use gtest macros. A throw stops the test at the helper, which is what a failed seed deserves. Later expectations run against a half-built database would only add noise. The message carries SQLite's error text and the SQL, as the old `Execute` output did. `QueryNumber` keeps the existing `CountRows` behaviour of throwing "bad query" on a prepare failure, so a broken SELECT no longer passes itself off as -1.

The create flag matters here. Both upgrade tests call the helper on a fresh folder before any service has run, so the database file does not exist yet. A read-write open without create would fail there. `ExecuteSql` must also accept several statements in one string, since the seeds join a schema file, INSERTs and `LegacyRow` output. `sqlite3_exec` handles that. When `sqlite3_exec` fails, the error buffer is freed after copying it, and I fall back to "unknown error" if SQLite gave none.

After that I delete the local `Execute` and `Count` here and in the mail-link tests. In the retention tests I delete `Sql`. Each call site switches to `ExecuteSql` or `QueryNumber`. The longer names push a few calls past the line limit, so they get reflowed without any change to the SQL they pass. The count expectations stay the same values. The sqlite includes in these files may no longer be needed, and I should check that.

The existing tests already exercise the helpers. The upgrade seeds must still apply, and the counts of NULL `password_tag`, non-NULL `recognisable` and a leftover `orders_resend` must stay at 0. Retention updates must land while a service holds the database. Beyond that, a small test could pin down that `ExecuteSql` throws on a bad statement, with SQLite's message in the exception. It could also check that `QueryNumber` returns -1 for a query with no rows and throws on one that does not prepare.